The terminal front end handles keys and layout inconsistently. Today q quits from inside an open menu instead of backing out, so there is no single key that steps back one level. h does nothing useful. There is no key that quits from anywhere. At 40×12 the settings window and the overlays drawn on it can end up with borders running side by side. An error message flashes in the footer and is lost, with no way to see it again. An open menu does not reliably survive a resize to a terminal too small to draw it. On a dumb terminal there is no clean way to end the app.

Wanted:
- q and Esc back out one level at a time: submenu, then menu, then help or window.
- Q quits from anywhere.
- h and l close and open the submenu, and h opens help when no menu is open.
- Errors stay in the footer until dismissed, and a message list can be opened with m.
- The small-screen layout reads cleanly.
- Ctrl-D ends the headless session.

Today the terminal front end treats q as a key equivalent for Quit, even inside the open menu, and the full-tour test closes the app that way by sending Enter then q. That conflicts with what I want q to mean: go back. The plan is for q and Esc to step back one level each time: the submenu first, then the menu, then the help, the settings window or the message list. Capital Q becomes the quit key that works anywhere, next to Ctrl-C and Ctrl-\. So the tour test has to send Q instead of q, and its comment should say that q only backs out.

I'm also adding h and l as submenu keys in the menu. Outside the menu, h opens the help. m no longer opens the menu. It now opens the list of messages the app has shown. The key help table in KeyHelp has to change to match, and that table becomes public as keySections(), probably so something else can read it. The end-to-end test should follow this sequence:
- l opens Deep Blacks, and h closes it.
- l then q closes only the submenu, and "Reset All Tweaks" is still on screen.
- A second q goes back to the "Enter: menu" footer.
- h shows "In the menu", and q hides it.
- , opens Settings, and q closes it.
- After a pause, no EXIT: line has appeared.
- Finally, with the Deep Blacks alert showing, Q ends cleanly and deepBlacksWarningShown is never written, because the alert was not answered.

At 40×12 the settings window has to stay readable under every overlay. The failure I want to catch is two boxes drawn flush against each other, which shows up as two vertical-ish border glyphs in adjacent columns. I'll add a doubledBorder helper that scans every row after the first for a pair of side-by-side cells from the set │┌┐└┘├┤. It returns where the pair is, as an optional string. The test checks the bare window first and then with the help, the menu and submenu, and the alert over it. It also checks that the About text and "Esc: close window" are visible. After the alert is answered, the version line must still be there.

The error test writes a defaults.plist that is not a property list. The app should say "defaults.plist cannot be read whole", naming the file and not its path, with "Esc: dismiss   m: messages" in the footer. Other keys must not clear the message. The menu's own hints have to stay visible below it. The first Esc dismisses only the message, and the menu stays open. The message list must then show the entry together with where the unreadable copy was kept, matched by "unreadable-".

Two edge cases need their own tests. First, a resize to 30×10 shows "terminal too small", and resizing back must bring the menu back still open and still usable: selecting 1250 nits sets preset 11. Second, with TERM=dumb the app runs headless, and Ctrl-D has to end it with exit 0 after restoring preset 0.

Other parts change along with this. Headless error replies take the prefix "error: <command>:" through the new HeadlessCommands class, so the pick test has to expect that form. -h and -V become the short forms of --help and --version. An unknown option must fail even when it comes after --version. The quiet-refresh test gains a touched-but-unchanged case, plus a same-size edit that must be parsed. It catches the error case, where a file's mtime changes and its bytes stay the same.